When memory runs out while making the per-thread pawn hash tables, the engine still searches with the thread count the user asked for. Threads without a table can then run. The engine should search only with threads that have a table, and tell the GUI.

Today, when init_pawn_hash_table fails for thread i, it prints a plain printf line that is not a UCI "info" line and returns i at once. It skips the loop that frees tables beyond the count, so tables for later threads may survive, uncleared. init_engine_options ignores the return value and leaves Options.threads as it was. I want a clean invariant: threads 0 to made-1 each have a cleared table, and every later slot is nullptr. I will keep that count in PawnHashTables, which free_pawn_hash_table resets to 0. The caller reports the shortfall as an info string and caps Options.threads to PawnHashTables. I put the cap outside the "threads changed" branch so a later thread change cannot raise the count past the tables.

If even thread 0 fails, made is 0 and the cap gives zero threads. How the search copes with that still needs a look. To test the failure path, I route allocation through a replaceable function pointer. A test can use an allocator that fails after k tables and check the return value, PawnHashTables, the nullptr slots, and the capped thread count.